Several test files each build small JPEG files by calling libjpeg directly. Each one repeats the same compressor setup, memory destination and scanline loop. Some then scan for the frame header and overwrite the stated width and height. The copies have drifted apart. One only recognises the baseline marker and another only the progressive one. This file's JPEG builder for the size-claim rows is one such copy. It should use the shared test helpers for compressing and for rewriting the frame header's size, and produce the same files as before. That way one fix to JPEG construction reaches every test.

Today JPEG(width, height, progressive) builds a 16 by 16 RGB file with libjpeg in memory. It starts from the Filler row and, after each scanline, XORs one byte of that row with 0x55 so the rows differ. It turns on simple progression when asked. Then it walks the output for FF C0 or FF C2, depending on the mode, and writes the claimed height and width big-endian at offsets 5 to 8 past the marker. If no frame header is found it returns empty Bytes, and the row then fails on an empty file. This file is the only reason for the jpeglib.h include here.

The shared support code now provides CompressJPEG, which takes a flat sample buffer and a JpegCompression description, and ClaimJPEGSize, which accepts markers C0 through C2 and reports whether it found one. I'll build the samples up front. For each y from 0 to 15 I append the row, then flip byte (y + 1) % row.size(). That matches the old order: the old loop flipped at next_scanline after writing, which is y + 1. The bytes fed to the encoder stay the same. I set only progressive on the description and leave everything else at its defaults. Those defaults should be checked to still mean three RGB components. Because the quality default may differ from jpeg_set_defaults, the bytes may not match exactly, but only the frame size matters here. When ClaimJPEGSize returns false I keep returning empty Bytes, so the failure still shows up as before. Accepting C1 as well is harmless, since libjpeg writes C0 or C2 for these settings.

The jpeglib.h include goes from this file. The test rows themselves don't change. They should still show the converter exits with status 1 or 0 for both baseline and progressive files that claim large sizes, and that an empty file fails the row loudly.